Stream kinds are plain integers at the moment, and several parallel sets of constants describe them. The elementary-stream record has ES_KIND_* values, the stream-type code uses STREAM_TYPE_* values, and audio info has its own audio-type values. They mostly share numbers, but nothing enforces that. Test expectations spell them as bare numbers like 2, 1, 9, 11, which says nothing about meaning and invites mismatches. We want one strongly typed notion of stream kind used throughout: PMT decoding, ES data, input classification, names and the tests. A wrong kind should then be a compile error rather than a silent number mix-up.

Today TSPMT stores es_type_codes as a vector of int32_t. The tests compare it against literal lists such as {2, 1, 9, 11, 9} and {3, 9}, and set_pmt takes a plain int array of codes. Elsewhere, ESData keeps `kind` as an int32_t drawn from an anonymous enum of ES_KIND_* values. stream_type_from_pmt_type returns an int built from STREAM_TYPE_* constants, and get_stream_type_name indexes a name table by an int code. The same idea is encoded three ways, and the numbers only line up by convention. For example, MPEG audio is ES_KIND_MPEG_AUDIO = 1, and that is also what STREAM_TYPE_MPEG1_AUDIO has to be for the tests to pass.

I want a single scoped enum, StreamKind, in a foundation header. The ES header includes it in place of its local enum. It has named members such as none, mpeg_audio, mpeg1_video, mpeg2_video, ac3, lpcm, mpeg2_audio, and the container kinds (mpeg1_system, vcd, program, svcd, transport). I could simply rename the integer constants, but a scoped enum stops a PMT stream_type byte or a PID from being compared to a kind by accident. stream_type_from_pmt_type still takes a raw int, because that byte comes off the wire, but it now returns StreamKind.

The name table is indexed by number, so get_stream_type_name needs the integer back through a helper. The enum probably also carries picture-file kinds such as bitmap_image. Their codes may fall inside the table's range, so those must yield "Unknown" before indexing. The names test should loop codes 0 to 10 by casting, check mpeg2_audio separately, and check that bitmap_image and StreamKind(-1) both give "Unknown".

Callers change too. kind_of_stream_type and dev_kind_text switch over enum members. TSPMT's es_type_codes becomes a vector of StreamKind and set_pmt takes a StreamKind array. The audio-type getter compares against StreamKind::lpcm. The PMT tests should pin the decoded kinds by name: video, audio, AC-3, MPEG-2 audio and AC-3 in order. They should also check that video is still chosen for the PCR when it is not listed first.